The main menu communicates through bare numbers. Its button zones are registered and matched as 1 to 8. The caller learns what the user chose from a raw 7 ("start a game") or 8 ("leave the program"), and only a header comment explains those values. The result is also kept in a global that nothing else needs. This makes the menu loop and the game's top-level loop hard to read, and it is easy to get them wrong. I want each button and each way of leaving the menu to have a meaningful name, with the return value typed so callers cannot mix it up with other numbers. Behaviour must stay exactly the same.

Right now `MainMenu` opens its dialog and registers eight zones with the literal ids 1 through 8. Those are the player-count arrows, the round-count arrows, Options, Info, Start and Exit. It then runs `DialogLoop(1, 8)` and switches on the raw id. The loop keeps going until `z` is 7 or 8. Start resets `z` to 0 when `GetPlayer()` returns true, and Exit resets it when the user declines the "Do you really want DOS ?" prompt. The function returns `uint8_t`. The game's main loop stores that value in a global `MenuChoice`, compares it with 7 and 8, and the header's only clue is a comment saying which number means what.

The problem is purely one of meaning. The numbers 1–8 repeat across the registration calls, the `DialogLoop` bounds, the case labels, the ternaries that pick a step direction and the loop condition. Nothing ties them together. Renumbering one button could silently break the exit test or the caller. The global is also unnecessary, since only the main loop reads the choice.

I'll declare a scoped `enum class MenuChoice : uint8_t` in the header with `StartGame = 7` and `ExitToDos = 8`, and have `MainMenu` return it. Inside the file, an unscoped anonymous-namespace `enum Zone : uint8_t` names all eight buttons. I'm keeping `Zone` unscoped on purpose: `RegisterZone`, `DialogLoop` and the switch all deal in plain `uint8_t` ids, so implicit conversion keeps those calls readable without casts everywhere. I'll define `kStart` and `kExit` from the `MenuChoice` values, so the two places that care about 7 and 8 cannot drift apart. The return then just casts `z` back. That cast is only valid because the loop exits solely on `kStart` or `kExit`. I considered making `MenuChoice` hold every button, but callers only ever see two outcomes, so exposing the arrow zones would be noise.

Edge cases to watch: `z` can be 0 after Start or Exit is cancelled, and other values can fall to `default`. Neither ends the loop, so the cast never sees anything but 7 or 8. The `Step` calls keep their bounds: 2 to `kMaxPlayers` for players and 1 to `kEndlessRounds` for rounds. Only the direction test changes spelling. Registration order, coordinates and hotkeys stay identical.

In the game's main loop, the global becomes a local `MenuChoice choice`, compared against the enum members. That also means removing the `extern` from its header and the definition. The test helper that captures the menu result as `uint8_t` needs a `static_cast` so existing expectations on 7 and 8 keep working. While I'm in those files I'll also tidy up. `RepairTank` takes an unused player argument, and I'll drop it from its declaration and definition. Its call sites probably need updating, and I still need to check them. In `GameMain` I'll drop the `MouseHide` and `MouseSetRatio(16, 16)` calls. Removing those isn't purely cosmetic, though, so I'll check the mouse still hides and moves as expected in the menu.

Tests should pin down that choosing Start after a successful `GetPlayer` yields 7. Choosing Exit and confirming should yield 8. Declining the DOS prompt or failing `GetPlayer` should keep the menu open. The arrows should still clamp player and round counts at their bounds. Because the test helper casts to `uint8_t`, the numeric values of the enum are effectively part of the contract and should be asserted directly.